When this scanner runs as a 32-bit program on 64-bit Windows, killing a detected process through the PSAPI route misses processes whose module path names the real System32 through its WOW64 alias. Such a path is the same file as the detected path but spelled differently, so the process keeps running. The kill should recognise both spellings so those processes actually end.

Today KillProcessPsapi walks the process list and hands each node's modulePath straight to PsapiPathMatches against path. The comment I am adding states that path is in the 64-bit program's spelling. Under WOW64, a module that lives in the real System32 may be reported through the alias folder. The two strings then differ even though they name one file, the match fails, and TerminateById is never called. The fix is to convert the module path into native spelling first, using NativeSpelling with g_scanState.wow64, before comparing. The same idea is being applied to the short and long spellings and to the registry views elsewhere.

I convert the module side rather than path because path is already the canonical form the rest of the scan uses. If NativeSpelling fails, for example because the result would not fit kPathSize, I fall back to the raw modulePath so matching is never worse than it is now. When WOW64 is inactive, native spelling should probably leave the text as it is. A test should cover three cases: a WOW64 module named through the alias is matched and terminated, an unrelated module is left alone, and on a non-WOW64 system the behaviour does not change.